Converting to several formats at once with more than one job is not held to the same guarantees as a plain NWC conversion. When a worker cannot write the MusicXML output, for example because of a file-size limit, the run should report that file by its own path with "cannot write: File too large", keep the NWC file already written for that score, leave no partial or temporary file, and end with status 3. A run with `--format nwc,musicxml` should also produce the same log and files with four jobs as with one, including name collisions with an existing file that differs only in case.

The command tests already check that a failed write leaves no output and the run goes on, and that several jobs give the same log and files as one. Both only exercise the default output, the NWC file. The second output format goes through the worker path too, but nothing pins down what happens when that second write fails after the first has succeeded, or whether output-name collisions for MusicXML are resolved the same way under parallel jobs. The worker code probably needs a look for how it writes and cleans up the later outputs of a score, and whether collisions are checked per format.

For the failure case I want a score large enough that its MusicXML output goes over the limit while its NWC output stays under it. I use `writeScore` with a size argument of 40 and run under `ulimit -f 4` with XFSZ trapped, the same trick the unwritable-log test uses with a limit of 0. With `--format nwc,musicxml --jobs 2`, the error should name `a.musicxml` with "cannot write: File too large", `a.nwc` should exist, `a.musicxml` should not, and `leftoverTemporaries()` should be false. The exit status should be 3, matching the partial-failure status the other tests use. The exact size threshold depends on how big each format's output gets, so if the MusicXML file turns out to be small I may need to tune the score size.

For equivalence, I would rather extend the existing jobs test than add a near-copy. I move the shared flags into one options string that now includes `--format nwc,musicxml`, so both runs differ only in the job count. I add an existing file `S6.MusicXML` next to the existing `s3.nwc` placeholder. Its mixed case checks that collision detection treats the extension and stem without regard to case, which matters on case-insensitive filesystems and keeps results identical across platforms. The expected result is `s6_0.musicxml`, following the `s3_0.nwc` pattern. The test should then assert that this file exists, and also that the log and tree still match between one job and four.

If the converter already writes each output through a temporary file and renames it, these tests should pass with little change. If the workers handle MusicXML differently, for example writing it in place or checking collisions per job instead of serially, I will have to bring that into line.